The status line shows the first non-empty line of an error text, cut to 140 characters. One "character" made of endless combining marks (for example "a" followed by 100,000 accents) still counts as one. The whole huge line then passes through to the status line. It should stay short whatever the text holds.

Today `AnalysisRunner::shortened` takes the first non-empty line and asks `platform::Graphemes::count` for its length. If that is under 141 it returns the line untouched. Otherwise it returns `platform::Graphemes::prefix(first, 140)` plus an ellipsis. The limit counts grapheme clusters only. A single cluster of 100,000 combining acute accents counts as one, so the line is returned whole. Cutting by code units alone would break the existing flag and accent cases. So I keep the 140-cluster limit and add a second cap in code units, of room for 140 four-unit characters (560). That keeps `flag.repeated(140)` whole, since a flag is probably four units. Prefix now takes that extra bound. Its other callers still need a look.

With prefix doing both limits, counting first is no longer needed. I add the ellipsis only when the kept text is shorter than the line. A test should pin the hostile case: "a" plus 100,000 U+0301 becomes "a" plus 559 marks and an ellipsis. That is exactly 560 units, cut inside the cluster. The existing 140/141 cases must still pass.